The journal tests and the journal sources no longer match the project's formatting. Some lines run past the line width the formatter now enforces, and a formatting check or a reformat-on-save would churn these files. The journal code and its tests should be brought in line with the formatter so that later behavioural changes to journalled writes show up as clean, readable edits, with no test or behaviour changing.

In both journal tests, the commit test and the stop-at-every-step test, the expected file map is a brace initializer. It opens on the declaration line and puts all three path and content pairs (BankBox/a.csv, CashBox/b.csv, gKouza.txt) on one long continuation line. Under the current formatter settings that line is too wide. The formatter wants the first pair right after the opening brace and each later pair aligned under it on its own line. The same reflow applies in the journal source: the stale-journal name filter, journalPathOf, the decodeJournal header check and the "W " record parsing all break at new points. None of this touches logic. The strings, the order of entries and the comparison against snapshot stay exactly as they are, so the tests assert the same before and after states.

I'm running the formatter rather than hand-tuning the lines or wrapping the blocks in format-off markers. That keeps the files stable under later automatic runs. The separate early directory check in writeFileAtomic for journalled batches is real behaviour and probably deserves its own tests. That needs a look, but it is not this file's concern.